Several SQL statements in the PostgreSQL hardening tests name tables and columns without double quotes, for example TAVO_Abfragen, Auswertung, TAVO, SQL, Name and Beschreibung. PostgreSQL folds such names to lower case, so these statements probably do not reach the mixed-case objects at all. A check that expects a refusal could then pass on "relation does not exist" instead of the missing right, and a setup step could fail before the test gets to its real point. The tests should address the real tables and columns, so each one proves the behaviour it claims to prove.

The hardening tests send plain SQL against a PostgreSQL server. They store a hostile query in TAVO_Abfragen as a planner, check that a reading connection cannot DELETE FROM Auswertung, count rows in TAVO as a stranger with read rights, and expect an UPDATE of TAVO.Beschreibung by a writer without the right to fail with a specific message. All of these names are written unquoted. On PostgreSQL that means tavo_abfragen, auswertung, tavo and so on. The rest of the project evidently uses the exact mixed-case names, since the copy code and the designation respelling are being changed to quote them too. So these statements probably aim at objects that do not exist.

The danger differs from one check to the next. The DELETE inside QVERIFY_THROWS_EXCEPTION only needs some TavoError, so it passes even if the table is never found and proves nothing about read-only access. The planner's UPDATE is setup that has to succeed, and the count query has to return 0. Both would simply error out. The stranger's UPDATE compares the error text, so a missing-relation error probably breaks the expected message. I will quote every table and column name in these statements, in the same style used in the other files: escaped double quotes inside QStringLiteral. A case-insensitive fallback or lower-case aliases would only hide the real problem.

The values stay as they are, including the stored hostile query and the name 'Bewohner_bBvB'. The hostile query already quotes its aliases and "Szenarien". After this, the DELETE should be refused because of the read-only connection, not because a name went unresolved. The stranger's count should really read TAVO, and the UPDATE should fail with the permission message the test compares. It is worth checking the other statements in this file that are not being touched for the same problem.